A call to the store has no overall time limit and no size limit on its answer. The only protection is the transport timeout, which bounds connecting and the longest silence while reading. A store that keeps sending a byte every so often is never silent long enough to trip it, so the call can hang indefinitely. An answer of any size is held in memory.

Every call should end at a deadline of its own, with a longer one for picture uploads and product batches. Answers should be capped in size. Either cut-off should fail with a clear Portuguese message naming the limit that was hit.

Today `send` sets up a curl handle with a connect timeout and a silence limit, both taken from `m_timeout`. Its write callback, `collect`, appends every chunk to `answer.content` with no check. After `curl_easy_perform`, any non-OK result becomes "REST request failed: …" carrying curl's error text. Nothing bounds the total length of a call. A store that drips bytes steadily keeps resetting the silence window, so the call never ends. Nothing bounds the answer either, so a huge or runaway body simply grows in memory.

For the deadline, curl's own total-time option is the obvious knob. I prefer the transfer-info callback, because it lets me record that the deadline was the reason for the abort and report that exactly, rather than guess from a generic timeout code that the silence limit could also produce. The callback fires with every piece that moves and about once a second otherwise, so checking `steady_clock::now()` against a deadline computed at the start of `send` is precise enough. It needs `CURLOPT_NOPROGRESS` set to 0 to run at all. The deadline depends on the call: the header gains a `CallDeadline` on `HttpCall`, defaulting to Ordinary, and the transport holds an ordinary and a long value with setters, so tests can shrink them to a second or two.

For the size cap there are two paths. When the store declares a length, `CURLOPT_MAXFILESIZE_LARGE` refuses it before any body arrives and returns `CURLE_FILESIZE_EXCEEDED`. When it doesn't, as with chunked bodies, `collect` has to do the check itself. It refuses a chunk that would push the content past `maxAnswerBytes` by returning 0, which ends the transfer with a write error. Both write-side and progress-side state live in a small `Transfer` struct passed as user data. It holds a reference to `answer.content`, the deadline, and two flags.

Order matters after perform. Either an overflow flag or `CURLE_FILESIZE_EXCEEDED` means too large, and I check that first. Next comes the deadline flag, and only then the generic failure. Otherwise an aborted callback would surface as a bare "write error" or "callback aborted" message. The size message reports `maxAnswerBytes` in MB, and the deadline message reports the configured seconds. Both are in Portuguese, like the other messages users see. The comparison in `collect` must be strictly greater than the cap, so that an answer exactly at the cap is still accepted. The `qint64` conversion of `bytes` keeps the sum from wrapping.

Elsewhere, the store requests that carry big bodies need to opt into the long deadline. That covers the product image upload and the products batch. The integration flow should show that a GET for categories ending at its deadline fails the run, and that a media POST failing only drops that product's picture while the run goes on. The SilentListener helper in the transport tests probably moves to shared test support, since the local store's fault injection now supplies a drip fault.

Tests should pin the default deadlines and show that a dripping endpoint is cut off with the exact message, for both kinds, after shortening them. They should also show that an answer beyond the cap is refused, both with a declared length and without one, with the "64 MB" message.